Two places share rows between two threads with their own hand-written code: the scaled blit in the surface code, and the smooth clip-art composer. Each starts a second thread for the lower half of the rows. If that thread cannot be started, the current thread does every row itself. The two copies are written differently and will drift apart over time. I want one shared way to split a row range across two threads, used by both places, with the same behaviour as today, including the fallback when no thread is available.

Today StretchRect has a lambda, stretchRows, that takes an int64_t range. When w * h reaches gStretchSplitPixels and h is at least 2, it tries to start a std::thread on rows h/2 to h. It catches std::system_error if that fails, then runs the upper rows itself and joins. ComposeClipArtSmooth does nearly the same with a three-argument rows(part, from, to) callable, splitting at top + (bottom - top)/2. Its fallback path calls rows(0, top, bottom) and returns early. The logic is the same, but it is written twice.

I'll add one DXSplitRows(top, bottom, split, rows) beside gStretchSplitPixels, declared in the header and taking a std::function of (int, int32_t, int32_t). I'm using the composer's signature because it passes a part index that its rows callable needs. StretchRect's lambda can simply ignore the index. The helper computes middle, and only starts the thread when split is set and middle > top. That guard replaces the old h >= 2 check: with top at 0, h of 1 gives middle 0, so nothing is split. If the thread fails to start, it is never joinable, and the calling thread runs the whole range. StretchRect's range becomes int32_t. I cast h, which should be fine for blit sizes, but it's worth checking. The composer file can then drop its thread and system_error includes, and the header needs <functional>.

Tests should lower gStretchSplitPixels and confirm that a split stretch gives the same pixels as an unsplit one. They should also cover a one-row target that never splits, and a split composer run that matches the single-thread output.